On Linux, starting the game from the editor after a build does not run the mod just built. The default game arguments do nothing to select the mod under the output folder, such as ~/.q3a/mymod/vm/, and the engine may load native libraries of the same name instead of the freshly assembled modules. Users have to type the right arguments by hand. By default, the game should start the mod that the output folder belongs to, running the built modules. This includes a user-chosen output folder. Arguments the user has saved must still win. Windows behaviour should stay as it is.

Right now DefaultSettings never sets quake3arguments, so the default is whatever Settings starts with, probably empty. LoadSettings reads the stored "quake3arguments" and falls back to that default. On Linux the output folder is the mod's "vm" folder under ~/.q3a/, so the folder above it names the mod. The game is never told about that mod, and it is never told to use the virtual machines for game, cgame and ui. The information is already in the output location. It just isn't used.

I'll work the arguments out from the output folder. I strip the trailing delimiter, take the parent path, strip its delimiter again, and take the last name as the mod. The result is "+set fs_game <mod>" followed by "+set vm_game 2 +set vm_cgame 2 +set vm_ui 2". If the parent has no name, for example a vm folder at the root, I drop the fs_game part and keep only the vm settings. I don't want to hardcode "mymod" next to the Linux output folder. The arguments have to follow the folder actually in use, and in LoadSettings that can be a stored folder rather than the default. So the fallback there has to be computed after outputlocation is loaded and normalised with WithTrailingDelimiter, not taken from defaults.quake3arguments. That means I move the quake3arguments read below the outputlocation handling. A stored "quake3arguments" value still wins, unchanged.

Not every platform should get this, because on Windows the output folder layout and the game's expectations differ. I'll add a boolean to SettingsConventions, defaulting to false, and set it only in Linux(). When it is false the function returns an empty string, so Windows defaults stay as they are now. Native() probably delegates to one of the two, but I should check that. The new function and the flag need declarations in the header. The path helpers ExtractFilePath, ExtractFileName and ExcludeTrailingDelimiter must behave with the Posix style; that's worth a quick look.

Tests should pin down several cases. The Linux defaults should produce "+set fs_game mymod +set vm_game 2 +set vm_cgame 2 +set vm_ui 2". A stored output folder such as ~/.q3a/other/vm should yield fs_game other when no arguments are stored. Stored arguments should override the computed ones. An output folder whose parent has no name should give only the vm settings. Windows conventions should give empty arguments, both with and without a trailing delimiter on the output folder.